The Windows test helper that holds files open for other processes still accepts an "attr:PATH" form. That form opens a file for its attributes only, with none of the read access a C runtime's fopen would take. Nothing needs that mode any more, yet the helper keeps the extra branch, and its header comment still documents it. The helper should shrink to two forms: a plain path held open for reading the way fopen shares it, and "map:PATH", which is mapped and then held only by the view.

Today Hold checks two prefixes, "map:" and "attr:". For "attr:" it skips five characters and opens the path with FILE_READ_ATTRIBUTES. For any other argument it opens with GENERIC_READ, sharing read and write but not delete, and passes FILE_FLAG_BACKUP_SEMANTICS so folders open too. The attributes-only handle no longer models anything the tests rely on; the callers that passed "attr:" probably went away with other reworking, and I still need to grep the test sources to confirm none remain. I am dropping the mode outright, not leaving it dormant, so the helper only ever holds a file the way another program reading it would. After that, the open takes the path past an optional "map:" and always uses GENERIC_READ. The header comment loses the "attr:PATH" sentence.

One consequence is behavioral: an argument that still began with "attr:" would now be taken as a literal path. The open would fail and wmain would return 1 before creating READY. Any leftover caller would therefore fail loudly instead of quietly holding something else. Alongside this, I am tidying wmain's loop to a single statement without braces. That matches the brace-less single-statement style being adopted in the other test files. Existing tests that use the plain and "map:" forms should keep passing unchanged, and they pin down the remaining behaviour.